`history export ID` writes only the entry's composition file (history-ID.mid by default). To get the score as MusicXML, as a MIDI file with the syllables as lyrics, or as rendered audio, a user has to rebuild the full compose command by hand. Export should accept the same `--musicxml`, `--lyrics-midi` and `--audio` options compose accepts, and the files should match what compose writes for that entry. Two outputs that resolve to the same file, including the default composition file name, must be refused as a usage error instead of one quietly overwriting the other.

Today parse_history gives export only the `-o` option, and HistorySettings holds only out_file. parse_compose already refuses two outputs that name one file. It builds an array of option names paired with pointers into ComposeSettings, compares every pair after lexically_normal, skips pairs where either name is empty, and reports "X and Y name the same file 'Z'". Export now needs the same check over the same four outputs, so I don't want that loop copied into a second place.

I'm pulling the loop out into a small helper in an anonymous namespace, same_output. It takes an initializer_list of option-name and file-name pairs and returns an optional refusal message. The pairs hold std::string by value, not pointers. That matters because export checks a value that lives in no field: when `-o` is absent, the composition file is history-ID.mid, and the clash has to be checked against that default. With pointers I'd need a temporary kept alive just to point at. Copying four short strings costs nothing. For compose, the rewritten check should keep the same pair order, the same skipping of empty names, and the same message text as the current loop.

In parse_history I register `--musicxml`, `--lyrics-midi` and `--audio` through the existing file helper, only for the export action, next to `-o`. The three new fields go into HistorySettings. After walk_arguments and the ID check, I compute the effective out name from a.id. This has to come after the ID is parsed, or the default would read history-0.mid. Then I run same_output with `-o` labelled as the owner of that name. As a result, `--lyrics-midi ./history-1.mid` with no `-o` is refused, and lexically_normal makes the "./" prefix match. The message quotes the second option's spelling as given, which the test expects.

The edge cases: empty names are skipped, so an export that asks for none of the extras never trips the check. Paths that differ only through "." or ".." segments are caught. Paths that reach the same file through symlinks or differently written absolute paths are not, because lexically_normal doesn't touch the filesystem. That limit already exists for compose, and I'm keeping export consistent with it.

Outside this file, the command side has to write the exports. Compose's export-writing block is probably worth moving into a shared routine that both commands call, so each export is tried, failures go to stderr, and the output line lists " label=FILE" entries. Export's stdout then reads file=OUT followed by those entries. The usage text and the HistorySettings doc comment also need the new options. The source of the score for a history entry still needs a look: it should rebuild the same score compose would make from the stored state.

The tests should pin down several things. An export with all four outputs prints exactly "file=h.mid musicxml=h.xml lyrics-midi=h-lyrics.mid audio=h.wav". The MusicXML and lyrics MIDI are byte-identical to what compose writes from the same state and settings. The audio is a RIFF file of the same length. An unwritable MusicXML path exits with status 1 and names the path. `--lyrics-midi ./history-1.mid` exits with status 2 and the message "-o and --lyrics-midi name the same file './history-1.mid'".